In the layer configuration dialog, resetting a layer or switching it on goes straight to the processor. It skips the overlap check that placing, moving or switching on a window from the layer page already goes through. The dialog should ask first, like the page does. If the operator refuses, nothing is sent, and the on/off button should stay unchecked instead of showing a state the processor never received.

Right now `on_ResetBtn_clicked` fills in a `LayerInfo` with the layer's position zeroed and sends it without asking anything. `on_LayerOnoffBtn_clicked` sends `info.layer.on` from `checked` the same way. The layer page now gates its edits behind `EditGate::Ask` through `MayEdit`. That covers cell moves, switching on, and handled cell info. So this dialog is the remaining way around the check. I'll call `EditGate::Ask(this)` at the top of both slots. For the on/off button I only ask when `checked` is true, because switching a layer off can't cause an overlap.

The catch is the button. By the time the clicked slot runs, Qt has already toggled it on. A refusal therefore has to put it back to off. I'll do that under a `SignalSilence` so the reset doesn't fire another click or toggle that sends a command. Reset doesn't need that, because it is a plain action with no state of its own.

Existing tests that watch `SigFreshUI` probably need to ignore the `EditGate::kType` question, since no processor answers it there. One such test's handler already does. A test should show two things. First, a refused switch-on sends no layer command and leaves `LayerOnoffBtn` unchecked. Second, switching off never asks.